The per-invoice file export run is tied to the capture-file naming and to one image-existence check, so other kinds of per-invoice export cannot reuse it. Helpers are also duplicated across files: the collection-type picture check in the image export, and the "run this on the UI thread and wait" code in the conflict dialog. We want these pieces shared, and export errors should show as a critical "Wendaro" message box from worker threads as well.

Right now the image export keeps a private HasOwnPicture that is true for collection types 1, 5, 6 and 7. ExportConflictResolver::DialogAsker builds its own bridge to the UI thread: it calls the dialog directly when there is no application or when it already runs on the app thread, and otherwise it does a blocking queued invokeMethod. I'm moving both into the shared export file-ops header as HasCapturedPicture and CallOnUiThread, so each gets one definition that other runs can call. On top of CallOnUiThread I'm adding ShowExportError, which shows a critical message box with an Ok button through ShowMessageBox. Capturing text by reference is fine there, because the call blocks until the box is dealt with.

This comes along with making PerInvoiceFileRun generic. It loses the namer and the QFile::exists test and gets pure virtual HasPicture and TargetFor instead, and the capture-specific behaviour moves into a CaptureInvoiceFileRun. The image export then calls the shared helper. Tests should check that the conflict asker still returns the dialog's choice when called from a worker thread. The test helpers for page sizes and file listing move to the shared test utilities.